The command-line converter accepts -c, -q and -i values without checking them against what the output format's writer allows. An out-of-range compression or quality value is passed straight to the writer, which can give a surprising result. The parser should reject a value outside the writer's range with a clear message. A switch the format's writer does not read should still be accepted and ignored.

Today the parser's final validation step checks ordering rules, such as -ratio and -rtype coming before -resize or -canvas, and -dither coming before -colors or -grey. After that it returns true. Nothing checks job->compression, job->quality or job->interlace against the output format. The run step used to fill writerOption1 to 3 with defaults and raw values. It now sets writer slots only for switches that are given. The per-format option table from writeoptions.h describes each writer option's slot and range, so the parser can use that same table instead of a hand-written per-format switch like the one the viewer is dropping.

I will add a check that runs last. It looks up the format record for job->outFormat and returns true if there is none. For each switch, -1 means "not given", and interlace maps to 1 or -1. When a switch is given, I look up findWriterOption for its slot. If the writer has no option there, the switch is skipped. If the value fails writerOptionInRange, I build the error with writerRangeMessage into a 160-byte buffer and fail. Tests should cover an out-of-range -q for jpeg, an ignored -c for a format without compression, and a format without any options.